The import line reader holds each line whole in memory, however long it is. A malformed or hostile text file with one huge line can therefore take unbounded memory during import or line counting. The reader should accept a maximum line length and mark lines that exceed it. The fuzz target should then check that bounded reading agrees with unbounded reading on arbitrary input.

The reader now gains an optional bound. Past the bound it keeps only the head, sets Cut(), and drops the rest of that line as it arrives, so the next line still comes whole. The fuzz harness today runs one unbounded TImportLineReader over the bytes and checks each line. I want a second reader over a copy of the same bytes, with a small bound of 7 so cuts happen often. It reads in lockstep with the first. For every line, the bounded reader must also return a line, that line must equal Line.left(Bound), and Cut() must be true exactly when the full line is longer than the bound. After the loop, the bounded reader must also report no more lines.

I use a separate buffer copy so the two devices never share a read position. The tricky cases for the bound are a carriage return that is the last byte in the buffer before its newline, and a line of exactly the bound, which must not count as cut. Another is a final line with no end. Lockstep comparison against the unbounded reader covers all of these without restating the cutting rules. The unit test separately pins exact boundary lengths against read sizes.